Two tickers in the list can have the same name. When they do, the ticker's menu commands, the check mark shown in its menu, and the code that closes tickers all act on the first ticker with that name, never the one that was meant. Each ticker should be addressed as itself, so that duplicate names no longer affect the wrong window.

Right now the app finds a ticker window by name through GetTickerWindow(LPCSTR). Teardown works the same way: DestroyTickersAndTables loops over m_tickers and calls DestroyTicker(m_tickers[i]). If two entries share a name, every lookup resolves to the first match. The loop then probably destroys that first ticker twice and leaves the second one alive, and the menu and check-state paths likely act on or report the wrong window. The name cannot identify a ticker. Its position in m_tickers can, and GetTickerName already takes an index.

I'll add index-based counterparts: GetTickerWindowAt, CreateTickerAt, OpenTickerAt and DestroyTickerAt. The name versions stay, and GetTickerWindow is documented as returning the first ticker of that name. GetTickerWindowAt returns null when the index is out of range or that ticker has no window, so callers have to handle null. DestroyTickersAndTables switches to DestroyTickerAt(i). OnTickerMenuCommand, GetTickerMenuCheck and the place command probably need to carry the index too, and that still needs a look. A test should make two tickers with the same name and check three things: the second one's menu command and check mark affect only it, and teardown destroys both windows exactly once.